The root view needs three fixes. After signing out and back in, the user should land on a fresh shell on the home page, with no page or state left over from the previous session. The app should also check for updates on its own once startup loading has finished and again after each refresh, but never while it is still loading. Any dialog that check shows should belong to the top-level window. Finally, the root view must be testable without starting real external processes, so its tests stay fast and isolated.

Today `KarviApp` is built from the controller alone and switches between the loading, sign-in and shell pages as the controller notifies. Its test checks the shell only loosely, by looking for the user's email among the visible labels. Nothing in that check says whether the shell is rebuilt for each session or kept alive. Nothing in the root view reacts to becoming ready by checking for updates either. The shell now contains real pages, and some of them probably launch external processes. Building the root view in a test could then start real programs, which the tests must avoid.

I will let the root view take an optional parent widget and a shared process runner, which it passes down to whatever needs to spawn processes. Tests can then hand in a `FakeProcessRunner`. Injecting the runner fits how the controller already receives its dependencies. The alternative is to have the shell reach for a global runner, and that would leave tests unable to intercept it. Both existing tests need the new constructor arguments.

For sessions, the root view should build the shell when a session appears and destroy it when the session goes away, so `shell()` returns null on the sign-in page. Reusing one shell and resetting it by hand is easy to get wrong as pages gain state. A new shell per session starts at index 0 with only the home page visited, so later pages are still built lazily. The test selects page 3, signs out, signs back in, and pins exactly that: index 0 and a visited set of just {0}. It also checks that `content()` is the shell while signed in.

For the update check, I will use a static hook that the root view calls after readiness and after each later refresh, and that tests can replace. The hook receives a function that returns the widget to use as the dialog context, rather than the widget itself. That way the top-level window is resolved when the check actually runs, after the root has been parented and shown. In the test the root is created inside a plain `QWidget`, and the context must come out as that window. The call goes through the event loop, which is why the test waits with `waitUntil`.

The edge cases are the ones the test pins. While the controller is still loading, the hook must not fire, even after events are processed. After `init()` completes it must fire at least once. A further `notifyListeners()` must fire it again. The test deletes the root before clearing the hook, so no queued call runs against a dead lambda or leaks into other tests. Other places that construct `KarviApp`, such as the main window and the new end-to-end UI tests, still need a look to pass a runner where needed.